When the player presses OK in the Customize dialog and the preferences file cannot be written, nothing tells them. The chosen card size can also be lost, because it is re-read from the file afterwards. The file is written one key at a time, so a failure can leave it half updated. Every choice should still apply for the rest of the run. The file should get all of the choices or none of them. The player should be told, naming the file, that the choices will hold only until the program closes.

Today StoreCustomizeChoices returns void. It writes Sounds_Enabled, then calls PutTableChoices, then issues a separate WriteString or WriteInteger for each remaining key, ending with Card_Zoom. After that it fills the record fields. Nothing the caller can check reports whether any write landed, so a failure partway can leave the file with a mix of old and new values. btnOKClick also calls ReadPreferenceOptions after storing, which replaces settings.options wholesale with what the file holds. If the write failed, the card size the player just picked is probably thrown away.

I'll put every record field in place first, cardZoom included. Then I'll send all seventeen keys, in the same order, through one WriteStrings call on PreferencesFile, so the file is replaced once and keeps every choice or none. If PreferencesFile lacks that batch write, it needs adding. The function returns that write's result. In btnOKClick I'll move ReadPreferenceOptions ahead of the store so the fresh cardZoom survives, and report a false return through Messages().Information with the file's path.

The test should make the file unreadable and unreplaceable by putting a folder in its place. It then changes the card size to 150 and unticks show-time, and checks three things: cardZoom is 150, the ShowTime field is "N", and exactly one message appears with the exact text.